Saving a run's state and resuming from it does not carry over orders that are still open at the save. With next-bar matching, the orders a strategy submits on the last saved day should fill on the next day. After a resume they are simply gone, so the resumed run's cash, equity and trades drift away from the run that was never interrupted. Open orders should be saved with every attribute, extras included, and come back on resume under their own ids. A broken saved order should be reported with the exact entry that is wrong.

Today `save_state` writes only the date, each account's state and the strategy's own state. Whatever the broker still holds open at that moment is dropped. A strategy that buys every day under next_bar matching always leaves its last orders pending, so the resumed run starts one day short of fills. Order ids are also not carried across, so a fresh order could reuse an id the saved run already gave out. The `Order` class has no way to turn itself into saved state or to be rebuilt from it, so that is where I start.

I give `Order` a `get_state` that writes every field but the status. Side and position effect are written by name, price is null for a market order, and the datetime is written as formatted text. There is also a static `from_state`, because the constructor is private and only a member can fill in the private fields. `State` is the nlohmann json type, so the header needs that include and a `State` alias. Cash the order reserves is not part of the order. The broker keeps it by order id, so the broker adds it beside the order's state rather than the order owning it.

Extras hold `Value`s, so I map each kind to JSON. None, bool, int, float and text map directly. A datetime becomes a one-key object with "datetime" as the key, so it cannot be confused with plain text. On the way back I check for an integer before a general number, so an int extra stays an int. Anything else is rejected with the offending JSON in the message. `value_state` treats every remaining kind as a datetime; if `Value` ever gains another kind, that branch needs a look.

Loading has to be strict, and each error names its key. `order_id` must be an integer above 0, and the text and number fields must have the right JSON type. Only open orders are saved, so I require quantity above 0, filled quantity at least 0 and filled below quantity. I write that as a negated conjunction so NaN also fails. Unknown side or position effect names are rejected with the value dumped. A bad datetime is rewrapped with a "'datetime':" prefix, and bad extras are named as `extra.<key>`. The rebuilt order's status is set to ACTIVE.

Around this, `save_state` writes "orders" from the broker along with "last_order_id". `restore_state` parses every order, with its required `reserved_cash` of at least 0, before applying anything, so a bad order fails the restore through the same `fail` path as other errors. Each error is prefixed with the order's index. Older states without these keys still load. The last id becomes the highest of the saved counter and every order id. The broker then re-pends each order on its account with the reserved cash. `AbstractBroker` defaults to throwing, so a broker that cannot take orders back says so.

The test compares two runs. The first goes straight through. The second saves mid-way and then resumes from that state. Each resumed day's cash and equity should match the uninterrupted run's, and the fills on the first resumed day should carry the saved orders' ids. A unit test of `from_state` errors, one per bad entry, would also pin down the messages.